Mail sent through the mail gateway garbles text that goes beyond 8 bits, such as an en dash, the euro sign, curly quotes, CJK or an emoji. Subject and message should arrive exactly as typed, whether the typed text is UTF-8 or Windows-1252. The message identifier must still match what the gateway computes.

Today MailGatewayForm hands subject and message to BuildFormBody with the flag set that re-encodes each byte of 128 and above as UTF-8. That treats every input as Latin-1. UTF-8 text is encoded a second time, and Windows-1252 characters such as the euro sign or curly quotes come out as the wrong code points. I want the texts sent as UTF-8, each byte percent-encoded once. Valid UTF-8 passes through as it is, and anything else goes through Cp1252ToUtf8 first. Then the double-encoding flag is dropped.

The identifier is the second problem. MailMessageId hashes the bytes it is given. The header comment says the gateway reads text whose characters all lie below U+0100 as 8-bit. So a new MailMessageIdOfText normalises both texts to UTF-8, then checks the pair. If every character is within U+0000–U+00FF, it hashes the 8-bit form by folding the lead bytes C2 and C3 back into single bytes. Otherwise it hashes the UTF-8 bytes. Both texts must qualify together, because a CJK subject alone forces UTF-8 hashing of both.

Callers that compute message ids probably need to switch to the new function. A test should run UTF-8 text and Windows-1252 text through a send. It should decode the form fields byte for byte and check that each decodes to the expected UTF-8, including emoji and CRLF line ends.